The ribose builder and the conformation classifier each keep their own table of pucker and glycosyl angle ranges. The builder picks the midpoint of a class's range, and the classifier maps an angle back to a class. The two tables are typed out separately, with different digits and precision, so nothing ties them together. The low end of a range, or the last float before its high end, could come back as a neighbouring class. Pi and its multiples are also retyped in several files. The builder and the classifier should share one definition of the ranges and of these constants, so they cannot drift apart.

The builder keeps its own table, kPuckerRanges: ten float ranges in steps of pi/5 from C3'-endo at 0 to C2'-exo ending at 6.2831855f. It also keeps kGlycosylRanges, with syn from -1.5707963f to 1.5707963f and anti from there to 4.712389f. findRange searches these tables and sets the bounds used to build a ribose at the midpoint of a class. The classifier in another file works differently. It has nine double upper bounds, kPuckerBounds, whose last digits differ from the builder's (2.5132741 against 2.5132742, for one). It compares (double) rho against them. For glycosyl it uses the separate doubles kSynLow, kSynHigh and kAntiHigh. So the question of which class a boundary value belongs to is answered by two pieces of code that agree only by coincidence of rounding.

I want a single table of ConformationRange entries, holding a label, min and max, in a shared ConformationRanges.h. Both sides will read it. findRange will take that type. getPuckerType will loop over all ten entries and return the first label where rho < max, and keep pC2p_exo as the fallback. The glycosyl classifier will take syn and anti from kGlycosylRanges[0] and [1]. Comparing in float against float bounds removes the precision mismatch. Simply fixing the digits in kPuckerBounds would leave two tables to drift again.

The pi constants get the same treatment. This file's kPi, the classifier's kTwoPi, and the kPi and kHalfPi copies in the angle helpers and the pairing code all go into MathConstants.h as variable templates. Callers then pick precision explicitly, as kPi<float> or kHalfPi<double>. angularGap keeps its double subtraction through kTwoPi<double>. I need to check that kTwoPi<float> is still 6.2831855f, because the wrap loops and kWrapLimit depend on that exact value. Every file that drops a local copy has to include the header. The local copies must be removed so no old name shadows the shared one.

The edge cases are the boundaries themselves. A test should check, for every pucker and for syn and anti, that getPuckerType or getGlycosylType returns the class at getMinRho or getMinChi. It should also return the class at nextafter(max, 0). That pins the classifier to exactly the ranges the builder searches.